The "生成文字报告" window has no single place that carries out a whole report run. Checking the output path and extension, finding the template, checking for LibreOffice when a PDF is asked for, running the automatic proofreading when 自动校对 is "1", building the report and writing it each exist as separate pieces. The window has to wire them together and decide what to tell the user at each step. The whole run should happen in one call. Every warning, error and question should go through the prompt. The proofreading findings should be shown before the report is written, and the user should be able to stop there.

Today the file offers the pieces but not the sequence. There is `reportFormatOf`, `findReportTemplate`, `findOfficeProgram` and `outputFolderWritable`. `buildWrittenReport` fills a `WrittenReport` and returns a status. `writeReportFile` places the file and returns a `ReportOutcome` with a status, message and warnings. Nothing ties these to user interaction. So any window would repeat the ordering and the wording, and it would be hard to test without a real dialog. I want one function, `runWrittenReport`, that takes a `Prompt&` and returns a small `ReportRun` result: Written, Stopped, Cancelled or Failed. The window only has to tell the user where the file went, and a test can drive the function with a scripted prompt.

The order matters. The cheap checks come first, so the user is not asked about proofreading findings only to fail afterwards on a bad path. The order is: an empty outPath, then an unknown extension, then a missing template, then a PDF with no office program, then an unwritable folder. Only after those does proofreading run, and only when the project setting "自动校对" is exactly "1". If the proofreading read fails, that is a failure with `kReadFailed`. If it does not pass, its lines are joined and shown with `kAskGoOn` as a Yes/No question. Any answer other than Yes gives Stopped. That is distinct from Cancelled, which I reserve for `writeReportFile` reporting Cancelled, probably from an interrupted conversion. When the user goes on, the findings are passed in `ReportOptions::proofreading` so they land in 校对意见. A clean check writes nothing there.

After building, I map the build failures to messages. UnknownPile reuses `strength_text::notFound` with the pile name, and ReadFailed uses `kReadFailed`. Any write status other than Written or Cancelled shows `outcome.message` as an error. A successful write that carries template warnings still counts as Written, but the user sees the warnings first under the `kWarnings` heading. The header needs the `ReportRequest` struct, the `ReportRun` enum, a forward declaration of `Prompt`, and the new text constants. `kAskOpen` is probably for the caller's follow-up question. This file needs to include the prompt, proofreading and strength_statistics headers.

Tests should check the following:
- Each early check fails with the right message and never touches the prompt's ask.
- Proofreading is skipped unless the setting is "1".
- Answering No yields Stopped and writes no file.
- Answering Yes puts the findings into the report.
- An unknown pile gives the not-found message.
- Warnings come out as one warn call, and the result is still Written.